The Rx and Tx channel screens each keep their own copy of the logic that sets the configure-panel title, the save/remove confirmation texts and the Save/Remove button states. They also each read the selected table row in their own way, so the two screens can drift apart. On top of that, several sources, including the Tx view tests, don't match the project's formatter style, so any formatter run produces noisy, unrelated churn. I want both screens to share one panel behaviour and the touched files brought into formatter style. The tests must keep exactly the same meaning.

Today TdlgRxChannels handles the panel state inline. NothingSelected resets pan_RxConfigTitle to "Configure Channel", clears Lb_SaveConfirm and Lb_RemoveConfirm, and disables iBtn_SaveNew and iBtn_Remove. ShowChannel writes "Configure Channel %1" and, only when LinkOpen() is true, fills "Save to channel %1?" and "Remove channel %1?". RowSelected enables both buttons. SelectionChanged pulls selectedRows() and takes the first row. The Tx view probably repeats the same pattern against the same widget names, so a fix to one screen silently misses the other.

I plan to move that behaviour into a small shared object that both views build after BuildPanel, from the title, the two confirm labels and the two buttons. The views then call it to show a channel, show nothing, or enable the buttons. The selected row goes through a shared SelectedRow helper that returns a negative value when nothing is selected. I prefer this to a common base widget class, because the two views differ a lot elsewhere: profiles, send options, Base ID handling. Only this panel slice is actually shared. The views hold the object in a std::unique_ptr, and the Tx view gets an out-of-line defaulted destructor, probably so the pointer can be declared with an incomplete type in the header.

Since I'm already touching these files, I'll run the formatter over them. That covers the Rx and Tx views, the gateway command tests, and this Tx view test file. The formatter probably has a column limit of about 100. In the test file it joins the short TypeBase helper onto one line. It realigns the expected register vector in SaveInChipIdModeWhileConnectedKeepsLearnAndSendOption into columns. It rewraps the cases array in BaseIdOutsideTheRangeIsCorrectedAndNotSaved, moves the split "Invalid Base ID number" message onto its own continuation lines, and breaks the WaitUntil call in SentReportLightsTheSendButtonFor100Ms. It also puts one name per line in the ControlsCarryTheirNames loop. The include reordering in the views (QMouseEvent after QMessageBox, picturelist after picture_lists) is the formatter's sort order as well.

In the test file every edit has to be whitespace only. I'll check that the expected vector still holds the same twenty values in the same order: 0, 0, 0, 0, 0xFF, 0xFF, 0xFF, 0xFF, 0xA5, 0x02, 0x05, 0, 1, 2, 3, 4, 5, 6, 1, 3. The adjacent string literals must still concatenate to exactly the same message, including the three leading spaces. The cases must still map "29" and "FF" to FF-FF-FF-28 and "00" to FF-FF-FF-01. The name list must still have all twenty-four entries, from grid_TxChannels to PopupMenu1. The 1000 ms WaitUntil bound stays unchanged.

Edge cases for the shared panel logic: a link that is closed while a row is selected must still show the channel title with empty confirm labels. Clearing the selection must return the title to the bare caption and disable both buttons. The object has to be created after BuildPanel, or its widget pointers would be null. The remaining Tx methods, such as the rest of its SelectionChanged and ResetForDisconnect, still need a look to confirm they route through the same calls and don't keep stray direct setEnabled or setText calls on these widgets.

The existing tests are what pin this down. The Tx view tests that select rows, save and remove while connected or disconnected should keep passing unchanged. That shows the title, the confirmations and the button states behave as before. ControlsCarryTheirNames still guards that every named control, including pan_RxConfigTitle and both confirm labels, exists. If the Rx tests don't already assert the "Configure Channel" reset on deselection, I should add that check.